A file list that begins with the letters of a zip signature, such as "PK" followed by a header or end-record marker, gets treated as a broken zip. Opening it reports a truncated or damaged archive and refuses to load it. Such files are plain text lists. They should be recognised as not being a zip, so the caller can open them as ordinary lists and the user sees no false error.

Today openArchive, after the file starts like a zip, calls zip_open. When that fails, a ZIP_ER_NOZIP code becomes ZipError::Truncated and other codes go through classifyLibzipError. A text list whose first bytes happen to be "PK\x03\x04" or "PK\x05\x06" has no central directory, so libzip says NOZIP and we report Truncated. I want to tell real zips from text only once libzip has already failed. That leaves valid archives untouched, which a stricter check on the signature itself would not. A real local header holds NUL bytes within its first 30 bytes, for example the high bytes of version-needed and method. A text list has no NULs there and has line breaks. So I read up to 4096 bytes, require no '\0' in the first min(size, 30) bytes and require a '\n' or '\r' somewhere. If both hold, the result is NotZip.

Edge cases: a header cut before its name still has NULs, so it stays Truncated even with newlines after it. The bare signature has no newline and stays Truncated too. An unreadable file returns false. The caller then has to treat NotZip as a plain list, probably in the open command. Tests should cover text after a header signature, text after an end signature, and the cut header.